A port given from outside, such as the simulated meter's line under --demo or the port named by --port, should head the port list and be the port box's start text on every platform. The link control should also report why a port fails without needing a message dialog.

Today each platform overrides ListPorts, StartText and FindBridge itself. So a given port would have to be added separately on Linux and on Windows. LinkController also takes a ScriptedMessages-style sink in its constructor, which ties it to a windowed program. I am making the public ListPorts, StartText and FindBridge non-virtual in PortPlatform, so the given port is handled there once. Each platform supplies only its own list, start text and bridge through the protected SystemPorts, SystemStartText and SystemBridge. LinkController then takes only the port and the platform. The messages go to whichever panel attaches.

In this ConnectForm test, the fake ListedPorts has to override SystemPorts and SystemStartText instead of the old names, or it no longer compiles. It probably still inherits the Linux SystemBridge. The LinkController is built without m_messages, and ConnectForm::Attach receives m_messages next to the link. The existing expectations about the list and the start text should hold unchanged through the public ListPorts and StartText.